The long device-range message in the profile manager test and the matching constant elsewhere are wrapped in a way that breaks the project's formatting style. Bring both in line with the formatter so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

In LoadingAProfileFillsTheControlsOrSaysWhatIsWrong, the Boxes.Expect call keeps the long "Device ID out of range…" string on the opening line and puts the remaining arguments (plat::mtError, plat::mbOK, plat::mrOk) on a continuation aligned under it. That first line runs well past the usual column limit. The ManagerDeviceRangeText constant in the other file has the same problem, with the QStringLiteral sitting after a break at the equals sign. The string could be split into adjacent literals without changing what it means, but the call is laid out differently instead.

I break right after the opening parenthesis and put the literal on its own indented line, with the three enum arguments on the line after it. For the constant I keep QStringLiteral( on the declaration line and indent the literal beneath it. This is whitespace only. The text, including the \r\n, and the arguments stay exactly as they are, so the existing test and the Load("MissingInput") expectations keep checking the same behaviour. No new test is needed.